The test helpers no longer fit the method code. Its headers now live under a method/ directory. Element stiffness is computed from gathered corner coordinates and an elasticity matrix rather than from the model and an element index. Nodal averaging returns a vector built from all corner stresses. The band is now an object rather than a flat array. The shared test models should match this API, so that each test does not repeat the same setup.

Today the shared test-model header includes "analysis_data.h" by its bare name, and MeshModel sets neq to 2 * NPOIN with a literal two. The tests in the other files used to call ElementStiffness(data, e, ke) directly and filled a preallocated vector through AverageNodalStresses(data, nodal.data()). The element code probably now takes corner coordinates, a D matrix and a thickness. The averaging probably now takes the corner stresses and returns a vector. So every test would have to gather the corners, build the elasticity matrix from E and Mu, and chain the stress calls itself. I would rather put these small adapters in one place in the shared header. The element-stiffness helper should form the matrix the same way the assembly does, because the assembly test compares band entries exactly against it. That test now reads the band as data.band(r, c) and checks rows() and halfBandwidth() instead of a flat size. A flat copy of the entries, taken through entries() and size(), is still useful for whole-band comparisons.

In the header I update the includes to the method/ paths and pull in element.h and stress_recovery.h for the new helpers. I also use kDofPerNode instead of the literal 2, matching the switch to Dof(node, direction) in the other tests. The tests that use these helpers need their own using-declarations and include paths updated. The existing assembly, patch and stress-recovery assertions already cover the helpers, so I add no separate test for them.